Library code that shows message boxes, the busy pointer or the progress window reaches the Qt widgets directly. This ties the core to the GUI and makes headless use and tests awkward. The application's entry point should provide the real widget-backed versions of these to the library, and tests or tools should be able to provide their own.

Right now the library calls the platform headers directly. Callers use BusyCursor, MessageBox and the progress-window helpers StartProgress, StepProgressValue and StopProgress, and the copy helpers pull in QnProgressbarForm. Other singletons like Environment and Shell are swapped through SetCurrent. The headers are also being split into base, os, ui and net folders. So the core will stop knowing about widgets: it will ask ProgressSink::Current(), use BusyScope, and include base/Dialogs. Something then has to install the real implementations, and main is the right place. I could make each service pick a widget default on its own. But that would pull the GUI back into the base layer, and ScopedService already fits how the test fakes now install themselves.

In main, right after QApplication is built, I create WidgetDialogs, WaitCursorIndicator and TQnProgressWindowSink. I install each one through a ScopedService, before the modules start, and I keep them alive until main returns. I also fix the include paths. Tests that expect the real progress window, such as the bulk-copy one, now have to install the sink themselves. A test should check that the window still closes on every exit path.